The camera stream tests are hard to run under sanitizer builds. Every test launches the camera simulator from the path compiled into the test binary, so a sanitized test run also has to run a sanitized simulator, with no way to point it at a plain build. The reconnection stress test also runs its savers for a fixed twelve seconds and expects only two worker restarts. Under a slow sanitizer that window may see too few reconnections, and on a fast build two restarts is weak coverage. I want the simulator to be selectable at run time, and the stress test to reliably exercise several reconnections while still finishing in bounded time.

StartCamsim builds its argv with the compile-time KESTRIN_CAMSIM path as the program, followed by the port, size and fps options. Nothing can override that path. I will check the environment variable of the same name with std::getenv and fall back to the compiled path when it is unset. Reusing the macro's name means no new spelling to learn. A command-line flag to the test binary would be more awkward under gtest and ctest than setting an environment variable. I have to include cstdlib. The argv is now seeded with the program alone, and the fixed options are inserted after it, so the options that follow stay the same.

SaversReadSafelyWhileTheWorkerReconnects loops until twelve seconds pass, starting savers while the worker is active, and then asserts restartcnt is at least 2. The problem is that wall time stands in for the event the test is really about. Under a sanitizer, reconnections get slower and the count may fall short. I'll make the loop condition a small lambda. It keeps going while under 90 s from start and either under 8 s or restartcnt below 3. So the loop runs at least 8 s, stops as soon as three restarts have happened after that, and never exceeds 90 s. The assertion rises to 3 to match.

Edge case: if the reconnections never reach three, the 90 s cap still stops the loop, and the raised assertion then fails cleanly rather than the test hanging. Status() is called in the condition on every iteration after the first 8 s, every 150 ms. That adds little load, though I should probably confirm it is cheap and thread-safe alongside the savers. The written-count and file-content checks after the join stay as they are.